The agent has no way to expose its operating metrics to an external scraper today, so operators cannot monitor it from their usual monitoring stack. The agent should optionally serve metrics on an endpoint when configured to. If the endpoint is turned off or cannot listen, the agent should still run normally.

Right now Agent owns a config, status and troubleshooting contexts, a message factory, a log feed and the AgentServer. server_ is declared last so it is destroyed first and its threads stop before anything they use goes away. I want a metrics endpoint owned by the agent. It needs a collector, the counters it reads, and the endpoint itself. Scrapes probably run on the server's processor thread, so destruction order matters. I declare collector_, counters_ and metrics_ before server_. The server then dies first, followed by the endpoint, the counters and the collector, in that order. That way no scrape can touch a freed object. Declaring them after server_ would be simpler but would break this guarantee.

The endpoint is optional, so metrics() returns a raw pointer that is null when metrics are disabled or the listen fails. A failure to listen should not abort start. startMetrics() builds these objects, probably during start. Tests should check that metrics() is null when the endpoint is disabled and when the port is taken, and non-null otherwise. They should also check that shutting down during a scrape stays clean.